Lattice lookups are slow when a panel is cut into many triangles. Each call to PanelLattice::sample searches the columns and rows from scratch, even though consecutive points usually land in the same or a nearby cell. Callers that walk neighbouring points need a cheaper lookup whose result is bit-for-bit identical to sample().

Today sample() finds the column and the row for a point with cellOf, which binary-searches a std::vector via upper_bound, clamps the result to the last cell, and then computes the weights. When many nearby points are sampled in a row, that search is repeated for nothing. My plan is to add a header entry point that takes a remembered (column, row) pair, checks that cell first, and writes the point's own cell back into it. For this to give exactly the same answer as sample(), a cell's bounds must decide which points belong to it. That holds only when the lines ascend, so I am also declaring linesAscend() for callers and fuzzers to check. I also need <cstddef> for std::size_t.

The edge cases follow cellOf. The first cell extends down without limit and the last extends up without limit. A NaN coordinate goes to the last cell. A remembered index that is out of range must fall back to a full search, and a lattice with fewer than two lines must still return index 0 with weight 1. A test should run points on and just beside every line, points outside the lattice, and NaN points through the call one after another, and compare each result's bytes with sample().